The `info` command's output is hard to use. For each channel it reports the first and last displayed X and Y values. Those say little about a set's range when the data is not monotonic. The output also leaves out each measurement's own metadata (title and key/value notes) and doesn't number the measurements the way other commands do, with 1 as the oldest. It also gives no measurement count. Failures name no file, and with `--json` nothing machine-readable is printed. I want ranges, numbered measurements with metadata, a count, and errors that name the path and also come out as JSON.

Today `InfoJson` walks the records from `RecordCount() - 1` down to 1 so the oldest comes first. Each channel carries `FirstX`, `LastX`, `FirstY` and `LastY`, computed by `FirstLast`, which just takes `Value(0)` or `Value(Count() - 1)`, or null for an empty set. That is fine for a time axis, but for Y it tells nothing about how large a signal gets. A trace that peaks early looks small. The export code now speaks of "measurement n (1 = the oldest)" through `RecordOfMeasurement`, and records carry metadata through `Metadata` and `SetMetadata`. `info` uses neither, so it is the odd one out.

I'll replace `FirstLast` with an extreme search over the displayed values, `Value(i)` rather than raw items, and emit `MinX`, `MaxX`, `MinY` and `MaxY`. Non-finite values should be skipped so one NaN doesn't poison the range. An empty set, or one with no finite value, stays null as before. I'm keeping the numbers displayed rather than raw because that is what the old fields promised, and the existing check that the reported value differs from `GetItem(1)` still has to hold with `MaxY`. For ordering, I'd rather loop `n` from 1 and map through `RecordOfMeasurement` than keep the reversed index loop. That way the `Measurement` number in the JSON is the same n that export uses, and nothing can drift. Each measurement gets a `Metadata` object built from `Metadata(r)`, and the top level gets `MeasurementCount`.

The text form needs the same facts. That means a "Measurements: N" line, and under each "Measurement n" heading its title and then other keys as "key = value". The title is handled separately from the generic keys, probably by checking against `kMetaTitle`. The exact layout the test pins is "Measurement 1", then "  Title: Leaf 3", then "  genotype = wt".

For errors, the container's message alone ("File not found") is useless when a script runs over many files. The message should be followed by ": " and the path. When `--json` is given, stdout should carry an object whose `error` holds at least `exitCode`. Both likely live in shared CLI error handling, so that part still needs a look to see whether other commands pick it up too. The usage errors must still return 2.

In the test fixture I'll set the older record's first Y item to 30000 so its largest value comes first. That catches any code that still reads first/last. Its A channel stays emptied, which checks that `MinY` is null. I'll also give that record a title "Leaf 3" and a "genotype" key. The JSON test then asserts `MeasurementCount` 2, that the first entry is `Measurement` 1 with exactly that metadata object, and that `MaxY` is `Value(0)` and `MinY` is `Value(1)` for the older record's B channel. For the newer record, X is increasing, so `MinX` and `MaxX` still match indices 0 and 1.

The bad-file test changes too. It should expect the message plus path on stderr and an `error.exitCode` of 1 in the JSON on stdout, instead of an empty stdout. The missing-file case should expect "File not found: " followed by its path. The argument-count cases keep rc 2. The text test adds the measurement count and the metadata block to its list of expected fragments.